When Save_Load_Data is off and no controller is connected, Load should read only the groups of the page being shown. On the Calibration page the curves are loaded, but the chart keeps drawing the edited curve. While connected a reply redraws it; offline nothing does, so the user sees stale points until something else repaints. The chart should show the loaded curves as soon as Load finishes. Loading from the Configuration page, or from any other page, must leave the chart as it was. The configuration tests should also reach the link the form itself owns, not a global current link.

Today the form talks to the car-file and codec side of the controller link through hooks. Main_Form_Configuration::Bind_Part binds them one by one through Window_Link(*this), each under a string name: CFG_File_Hooks.File_Chosen, Page_Shown, Show_Configuration, Setup_Model_Controls, and the CFG_Codec_Hooks for the service timer, DS correction, Infl limits and Enable_Control. Page_Shown maps the active tab sheet to CFG_Page::Configuration, Calibration or Other, so Load picks its groups from the page it started on. No hook asks the form to redraw the calibration chart after a file load. Connected, a controller reply redraws it anyway. Offline, no reply comes, so curves loaded from a file sit in CLB_Gas while Image_CLB still shows the old ones.

I could add one more CFG_File_Hooks entry for drawing and bind it in Bind_Part like the rest. But the status-reporting part of the form already treats the window as the link's observer for its whole life. That gives one clear channel instead of a list of named bindings that can silently go unbound. So I am moving the car-file and codec reports onto that observer. TForm_KardunGAS gets Page_Shown, File_Chosen, Show_Configuration, Show_Service_Timer, DS_Correction_Show, Infl_Limits_Show, Enable_Control, RPM_Tab_Write_CFG, RPM_Tab_Read_CFG and RPM_StartStop_Down. Most of them forward to the existing Main_Form_Configuration or Main_Form_RPM_Tab code, and the matching bindings leave Bind_Part. The new Draw_Calibration forwards to Draw_Calibration_Chart. The link side probably has to call it after a load that brought curves while offline, and I still need to check where that call belongs. The old Setup_Model_Controls hook also needs a look, so its call survives in the new scheme.

With the link as a member of the form, the tests should stop using the global Current_Link(). In the Configuration_Edit fixture, Forget_Sends and the other helpers use Main()->Link, and Marked reads W->Main->Link. The row lambdas in EdgeCasesOfThePage take the form and use F.Link, so their check lambdas now name F. The E2E write tests switch the same way, and the Serve_Here predicate captures this to reach Main().

Several edge cases matter. On the Configuration page, Load must take the configuration group and leave the curves alone. On Calibration it takes the curves and leaves the configuration alone. On General it takes neither. The chart must change only when curves were actually loaded. A redraw that fires on every load is harmless when nothing moved, but the test should still show that nothing changed. File_Chosen keeps its current job: it sets Edit_Car_Num from the file name and refreshes the car-file status.

The new test saves XY9.cfg with PG_RPM 1800 and CLB_Gas.Out[4] at 3000, with CLB_Diagram_GAS on, then turns Save_Load_Data off. For each of the three pages it activates the page and edits both values to 900 and 2000. It redraws the chart the way an edit would and captures the image, then answers the file dialog and clicks that page's Load button. It expects PG_RPM and Out[4] back at their saved values only for the matching group, and the chart image to differ from the captured one exactly when curves were loaded.

The existing tests must keep passing unchanged apart from how they reach the link. They cover a save behind a read waiting as Request_Save, a load served as request 9 with CFG_File_Commit naming the car, and bursts sending each marked code once. They also cover offline save and load acting at once, with request code staying 0.